The point-history form still reads the dealer's shop number, government-office number and shop short name straight from the process-wide globals gShopNo, gGovNo and gShopShortName. Other forms and helpers are moving to one dealer record, so these globals are being retired. This form should read the same values from that record. It should keep its current behaviour: which grid columns appear for office "12", the program-type label for office "14", the search filter, and the short name on the printed report. That keeps the whole codebase on one source for dealer identity.

Today TFrmPointSerCh reads three bare globals. In the constructor, gGovNo picks the grid column count: ColumnCount for "12", ColGbn otherwise. It also picks the second PrgGbn item, "사진광고" for "14" and "매도신고" otherwise. BtnSeekClick builds a PointHistoryFilter from gShopNo and gGovNo plus the combo texts, employee number and date range. BtnPrintClick writes gShopShortName into the ShopShortName report field. None of that logic is wrong. The point is where the values come from.

Sibling forms such as TFrmWonbuSe and TFrmCarCheckIn_2020 are switching to dealer().govNo and dealer().shopNo. Free helpers like enterRequestPage, printReference, lookUp and the cashbill functions now take a const Dealer& instead of reading the dealer globals. This form is a member of the same TChildForm family, so calling dealer() here matches what those forms do. Threading a Dealer through the constructor would be a bigger change for no gain, because the form can already reach dealer(). I probably want to confirm that dealer() is available from TChildForm and holds valid data by the time the constructor runs. The column and combo choices are made there, so if the record were filled in later they would silently fall to the non-"12" and non-"14" branches.

The filter literal gets reflowed to one field per line. I must keep the aggregate order exactly as it is: shopNo, govNo, amount type, program type, emp number, start, end. Swapping shopNo and govNo would still compile, since both are strings, and would quietly break the query. The comparisons stay exact string equality against "12" and "14".

A test should build the form with a dealer whose govNo is "12" and check the column count, then repeat with "14" and check the PrgGbn item text. It should also check that the filter handed to PreparePointHistory carries the dealer's shopNo and govNo in the right slots, and that the printed ShopShortName matches dealer().shopShortName. Any remaining uses of the old globals elsewhere still need a sweep.